The window tests cannot reliably send the window a long stream of radio output. When a test hands over a large block in one go, the window probably does not receive all of it, because the terminal side of the test link holds only a little at a time. Long radio sends should reach the window intact, so tests can push realistic bursts of answers without silent truncation. The helper code should also follow the project's current line-wrapping style.

Right now `radioSends` writes the whole string to `radio` in a single call and only afterwards runs the event loop for `settleMs`. The window only drains the link while events run; the constructor wiring now connects `readyRead` to `OnRadioRead`, so reading happens inside the loop. Nothing reads during that one big write. The terminal's buffer is small, so a long write probably backs up or loses bytes before the window gets a chance to read. The fix belongs in the helper, not in each test.

I'll feed the bytes in slices of 512 and call `runEventsFor(5)` between slices so the window reads as they arrive. After the last slice the usual `runEventsFor(settleMs)` still runs. I could try to enlarge the terminal's buffer instead, but that depends on the platform and the link setup rather than on the test code. Slicing works whatever the buffer size turns out to be, as long as 512 fits. Passing `std::string_view(bytes).substr(at, slice)` avoids copying each piece. I still need to check that `radio.write` accepts a string view, or convert if it does not.

Edge cases: an empty string skips the loop and just settles, which matches today. Short sends stay a single write with no extra wait. The condition `at + slice < bytes.size()` means there is no pointless pause after the final slice, including when the length is an exact multiple of 512. A test should send well over one slice, several kilobytes of answers, and check that the window acted on the last of them. While here, I'm rewrapping the one-line definitions and the long `sqlite3_open_v2` condition to the project's narrower line style.